The hall of fame tests have their own way to run a call in a child process. It captures the exit code and stderr, and kills the child if it hangs. The shared-picture whole-frames test runs its child with a separate, cruder fork and pipe of its own, with no hang limit and no exit status. Both should use one shared child-running helper so each test gets the same handling.

Right now the hall of fame test file defines Ending and inChild locally. inChild sets up a pipe, flushes stdio, forks, sends the child's stderr into the pipe and arms alarm(kHangSeconds). Then it runs the call and _exits with 0. The parent reads everything from the pipe and waits. It reports WEXITSTATUS, or minus WTERMSIG, along with what the child said. The whole-frames test in the shared picture tests repeats half of this by hand: it forks, dprintf's the counts to a pipe, and reads at most 63 bytes. It has no alarm, so a child that hangs on the X server would stall the run, and it drops the exit status.

I'm moving Ending and inChild into the test_images helpers. The header already covers files, images and screen readback, so a child runner fits beside them. kHangSeconds becomes a local constant inside the function, since the hall of fame file only used it for this. The header comment says ten seconds in words. The helpers source needs sys/wait.h and cstdio. The shared-picture test then sets DISPLAY inside the lambda and has countWholeFrames print to stderr. The test compares `said` with "0 then 3". The hall of fame tests should keep calling inChild unchanged, with kFailureStatus still compared against the code. I still need to check that they include test_images.h and that `<functional>` and `<string>` reach the header.